The effects tests check that larger spaces ring longer and that echoes arrive at their stated delay. Nothing checks how the tail sounds, though. A real room loses its high frequencies on every reflection, and each repeat of an echo should come back duller than the one before. A reverb or delay that stays just as bright as it decays would pass today, and it would sound metallic. The suite needs a check that every reverb and echo type gets darker as it decays.

The impulse tests already render every type in kAllTypes with Impulse, find the onset with FirstSound, and measure Energy over spans. They test timing and decay length only. I need one number for how much high-frequency content a span holds. The simplest is the energy of the first difference divided by the energy. That ratio is 2 for white noise or a lone impulse and falls as the highs go. It uses the existing Energy helper, it needs no FFT, and it is insensitive to the overall level. That matters because the late tail is much quieter than the onset.

For each type I compare a 50 ms window starting just before the first sound with a 50 ms window some time later. The lateSeconds and ceiling values below are my choice. For types 1 to 5 I take the late window 0.3 s in, and for type 6 a full second in. Those should stay under 0.4 of the early brightness. For the echoes the late window sits at four times the delay, which is the fifth echo. Here I use kReverbDelaySeconds for type 7 and kPanDelay1Seconds and kPanDelay2Seconds for types 8 and 9. Echo damping per repeat is probably milder, so the ceiling there is 0.6.

Edge cases: the late window must fit inside the rendered 2.5 s, so I assert that first with ASSERT_LT. Starting one sample before the onset keeps the impulse's first step inside the difference sum. Types are indexed by number through kAllTypes, and each failure message carries the type's name so it is clear which one failed.